A fuzz target for socketcand send commands builds its own splitter loop inline. It feeds the input in reads of up to 64 bytes, as a socket would, and passes each message on. Other socketcand fuzz targets will need the same feeding. It should live in the shared fuzz support so every target splits input the same way.

Right now the send-command fuzz target's LLVMFuzzerTestOneInput owns a SocketcandSplitter itself. It loops while the FuzzInput is not empty, takes a Piece(64), feeds it to the splitter, and drains Next() until it yields nothing. Every parsed message goes to ParseSendCommand, and CheckEcho runs when the parse returns an empty error. That framing logic is not specific to send commands. Copying it into each target risks the chunk size or the draining drifting apart between targets.

I'll move the loop into the fuzz support source as a function taking the FuzzInput and a std::function callback. That way the header needs only functional, while SocketcandText.h stays an include of the .cpp. The header comment documents the reads of up to 64 bytes. The existing target then passes a lambda carrying its parse-and-echo check, and its behaviour should stay the same. The inner drain must still run after every Feed, so that messages split across reads come out once complete. Any partial tail left at the end of input is simply not delivered, the same as today.